The scripted test server answers exactly one request per connection and then holds or closes it. It cannot report how many connections it accepted. So tests cannot show that the client keeps a connection open and sends a second request on it. They also cannot show what the client does when a kept connection goes dead after it sends a request. I want a script to answer several requests in a row on one connection, recording every request head as it does now. I also want tests to be able to ask how many connections the server accepted.

Today the accept loop reads at most one request head, and only when the script, the routing or an empty script list asks for it. Then `play` sends `bytes`, optionally repeats `endless`, holds, and closes or resets. A script list indexed by connection can vary what each new connection gets. It cannot express a follow-up on the same socket, and that is exactly what a keep-alive test needs. The connection count also matters: two requests answered correctly say nothing about whether they shared one socket.

I'll give `Script` a list of follow-up answers. After the first reply, `play` reads the next head with `readHead`, records it in `requests_` under `mutex_`, and sends the matching entry at the same `dripMs` pace. Recording means `play` can no longer be `const`. If the head comes back empty, the client has closed, so I mark the connection dead and stop. An empty entry reads the head and then breaks without answering. That mimics a server that takes a request on a reused connection and drops it, and the client should recover from that on a fresh connection. After the loop, the existing `endless`, `holdMs` and close-or-reset handling runs unchanged. I'll count accepted connections in an atomic, because the server thread increments it while the test thread reads it through `connections()`.

Tests should cover three cases. First, two requests through one server give one connection and two recorded heads. Second, the drop-after-read case ends with a retry and two connections. Third, if the client closes early, the server stops reading. The connection count is probably useful for the TLS session work too, where each new connection is a new handshake. Those tests still need to be written against it.